The claim-bound imaging benchmark carries its own copies of two things that other benchmarks and tests also need. One is the machinery that times a single JPEG load and measures its memory, either in-process or in a forked child whose peak RSS comes from the kernel, plus a median helper. The other is a builder for the longest progressive scan script, one coefficient per scan. Keeping private copies means they drift apart and each new benchmark pastes them again. I want both shared so every tool measures and builds fixtures the same way, while this benchmark's results stay unchanged.

Today this benchmark defines everything it needs inside its anonymous namespace. `Measure` holds the time, growth, maximum RSS and a fixed 48-byte outcome string. `loadOnce` resets the peak through `processstatus`, times `tarnwell::loadJpegFile`, and records either the picture size or the `tarnwell::Error` text. `loadInChild` forks, runs `loadOnce` in the child, sends the `Measure` back through a pipe as raw bytes, reaps the child with `wait4`, and fills `maxRssMiB` from `ru_maxrss`. `median` sorts a copy of the values and averages the two middle ones when the count is even. Separately, `mostScans` builds a DC scan over all components, then for each AC coefficient starting at 1 adds eleven scans, one first pass and ten refinements, while `scans.size() + 11 <= 500`.

None of this is specific to the claim-bound cases. It is the general way to measure a load, and other benchmarks probably want the same fork-and-measure behaviour so their numbers compare. The scan script is a fixture, and it fits better beside `fixtures::manyScanScript`, which this file already calls. So I am moving the measuring code into a shared header in the `benchpictures` namespace and the scan builder into the fixtures. Here I only pull them in with using-declarations, so the call sites and the `cases()` table read the same as before.

For the scan script, I will not hide the 500 limit inside the shared helper. I pass the count explicitly. Working through the loop: it stops when the next group of eleven would go past 500. That leaves 1 + 11 × 45 = 496 scans, covering coefficients 1 through 45. So the calls become `singleCoefficientScript(3, 496)` and `singleCoefficientScript(1, 496)` for the grey case. The helper probably treats its second argument as a total scan count. I still need to confirm it builds exactly what `mostScans` built: the same DC scan, the same Ah/Al order from Al 10 down to 0, and the same stopping rule. If it does not, the arithmetic, Huffman and greyscale "most scans" files will silently change.

There are a few things to watch in the move. `Measure` crosses the pipe as a plain byte copy, so it has to stay trivially copyable, which means the outcome must stay a char array and not become a `std::string`. The child must still leave through `_exit` so it does not run the parent's exit handlers. The odd/even branch in `median` has to survive unchanged. `loadInChild` still exits the whole program when the child does not report, which is fine for a benchmark but is now a shared behaviour.

Beyond this file, the includes here shrink. `jpegdecoder.h`, `processstatus.h`, `tarnwellerror.h`, QImage, chrono, `sys/resource.h`, `sys/wait.h` and `unistd.h` are all only needed by the moved code. `<algorithm>` stays, since the rest of the file may still use it. The build has to give this benchmark whatever the shared header now depends on, probably the decoder and Qt, through the benchpictures target or its own link line. The top comment still describes the single-load mode for `/usr/bin/time -v`, and that mode should keep working through the shared `loadOnce`.

A test should pin down the scan script: 496 entries for three components and for one, the first entry covering every component, and then for each coefficient an Ah of 0 with Al 10, followed by Ah = Al + 1 down to Al 0. A small test of `median` on odd and even inputs is cheap. It is also worth checking that the fixture files this benchmark writes have the same bytes as before.